The chat server accepts channel and desk lines from an account as fast as they arrive. The client keeps its own timer between lines, but a modified client can bypass it and flood general, region or desk chat. The server should refuse a line that arrives too soon after that account's last accepted line.

Right now ChatCommunityService::OnGroup refuses a channel line only when the channel isn't general or region, when MaySpeak fails, or when the sender may not talk as the requested speaker. ChatRegionService::OnDesk makes the same kind of checks for desk lines. Nothing tracks time per account, so the server relies entirely on the client's pacing. I'll keep a map on ChatServiceBase from account id to the monotonic timestamp of that account's last accepted line. Both paths will call a shared check as the last condition, and a hit takes the existing GROUP_REFUSED and LogRefusal route.

Because the check comes last, a line that is refused for some other reason never reaches it, so it doesn't move the timestamp. A line refused for flooding doesn't update it either, which keeps a steady spammer from extending their own wait. I'll use the monotonic clock so wall-clock changes can't affect it. If reading the clock fails, I let the line through rather than block chat. Channel and desk lines get separate windows, because ChatCommunityService and ChatRegionService each keep their own map. Tests should check that a second line inside the window is refused, that a line after it is accepted, and that accounts don't affect each other. The map is never pruned, and that probably needs a look.